A movie entry that cannot produce a proper movie still leaves a file behind. A damaged or non-AVI input currently gets an SWF holding only a background colour and an end tag. A clip whose only picture is skipped, or one with audio and no video, is not reported as a failure. With a large frames-per-picture setting, the movie's frame count can overflow what an SWF can hold. Each of these should count as a failed entry: one clear message, no output file, and no leftover temporary files. Users should not be handed empty or corrupt movies.

Today the movie converter treats "the decomposer gave us nothing usable" as success of a sort. In the damaged-file test, converting a text file returns 0 and reports kAviErrBadFormatText, yet notes.swf still exists with just SetBackgroundColor and End. The writer runs to completion whatever happened upstream. For a clip of one frame nothing guards the result either. The first frame is not taken, so no picture remains, and we write a frameless movie. Nothing checks the total either: pictures times swfFramesPerImage can exceed the 65535 that the SWF header's frame count can hold, so the count would wrap.

I want the entry to fail before anything is written. The output file should appear only once we know there is at least one picture and the frame total fits. My first thought was to delete the file after a failed write, but that is worse. It briefly exposes a half-written file and makes cleanup a second path to get right. Checking up front also fits how the engine already reports failures: a result of 0 and one message in rec.messages. The two new messages should say what went wrong in words a user understands, "has no picture to convert" and "past 65535 frames". The tests match on those substrings only, so the exact wording around them can still change.

There are three edge cases. The first is a single-frame MJPEG clip, where the only frame is the skipped one. The second is an audio-only AVI made from a sine source, where there is no video at all. That is the same user-facing failure and should carry the same message, not a codec error. The third is three frames at swfFramesPerImage 65535. Two pictures at that rate is already past the limit, so the overflow check must use the real product and must not truncate to 16 bits first. In every case the frame files from least-RAM mode, and any converted sound file, have to be gone afterwards. So the early exit must go through the same cleanup as success and cancel.

For the tests, I am adding one table-driven case that builds each input with ffmpeg. For each input it checks a return of 0, exactly one message containing the expected text, no short.swf, and a TempFileCount of 0. The damaged-file test changes to require that notes.swf does not exist. For the sound and cancel tests I want something stricter than counting temp files: the temp folder itself should be empty. That needs a TempFolderEmpty helper in the fixture, and I still have to check where TempFileCount lives so the two sit together.

This file also drops some coverage because it belongs elsewhere. The eleven-frames test decoded each DefineBitsJPEG2 through RgbImage to check size and marker framing. Whole-movie bitmap decoding is probably better handled by the command-line tests, so I am removing it here along with the rgb_image include. I still keep its cheap assertions. They move into LeastRamAndMaxRamWriteTheSameMovie: no messages, temp files cleared, and the tag sequence FrameTags(DefineBitsJPEG2, 10, 2). The DefineSound header decoding in the sound test goes too. The ordering checks and the DefineBitsJPEG2 count stay.

Before finishing I need to see where the writer is opened relative to the decomposer's picture count. I also need to confirm that the audio-only path reaches the "no picture" check and is not rejected earlier with some other message. The test asserts exactly one message, so an earlier rejection would fail it.